When the client's connection breaks while it is partway through reading a frame, and a stuck write fails and triggers a reconnect first, the old read keeps going on the reused socket. It then consumes bytes that belong to the new connection, and the new stream comes out misaligned or corrupted. After a reconnect, the new connection's frames must arrive whole and in order, and nothing left over from the old connection may take any of them.

Right now `read()` records the connection number in `loop`, then starts `asio::async_read` for `header_size` bytes. `on_header` starts a second read for the body. Both use the default transfer-all behaviour, and `loop` is only checked in the completion handlers. The problem is that async_read is a composed operation made of several read_some steps. If the socket is closed and reopened by a reconnect between two of those steps, the pending step runs on the new socket and quietly takes bytes from the new connection. By the time the handler runs and sees that `loop` is stale, those bytes are already gone, so the new stream is off by that many bytes.

Checking in the handler is therefore too late. The check has to happen before each intermediate step. I'll pass async_read a completion condition that returns 0 once `loop != connection`, which ends the composed op without reading further. Otherwise it defers to `asio::transfer_exactly(n)`, so normal reads behave the same. This needs `asio/completion_condition.hpp`. The handlers should still see the changed `connection` and drop out as they do now, but that needs confirming.

A test should break the old connection partway through a frame while a large write is stuck, reset the peer so the write fails and reconnects before the old read continues, then send three 8-byte header-only frames on the new connection and expect exactly three frames. That needs a reset helper on the raw test server.